Processed photos carry no GPS position in their EXIF data, even when the path gives each one a matched position and time, so other photo tools cannot place them on a map. Framing also loses the photo's original metadata, because the framed copy is written as a bare JPEG. Users want to ask for GPS tags with `--write-gps` (together with `--path FILE`), and have framed copies keep the source's metadata. The batch summary should say how many photos got tags. A failed tag write must never damage or lose the photo.

Today `ProcessPhoto` does one of two things. It either frames the photo or only renames it. For framing, it reads the upright pixels with `ReadUprightPhoto` and composes the framed image. It then hands that image to `BMP2JPG::SavePictureAsJpeg`, which writes `dst` and replaces it only once the new file is complete. That call encodes pixels straight to a file, so whatever EXIF, IPTC or XMP the source had is probably gone from the framed copy. When there is no frame, the file is only renamed. Nothing ever writes a GPS position, even though each row already has a `position` text and a corrected `timeText` from the path.

I plan to do the metadata work through a `gpstagwriter` module built on libexiv2. It works only on JPEG bytes in memory. `ProcessPhoto` reads the whole source with a small `readWholeFile` helper, whenever it is framing or has tags to write, and gets back the tagged bytes. Those bytes then go through `common::writeFileAtomically`. This keeps the promise in the header that the source is removed only once its replacement is fully on disk. Letting exiv2 modify the file in place would break that promise, so I avoid it. For framing, I swap the file-saving encoder for `EncodePictureAsJpeg` into a buffer. `CarryMetadata` then copies the source's metadata onto the new encoding with Orientation 1, the new pixel size and no thumbnail, because the pixels are already upright. When there is no frame but tags are wanted, `writeTagged` sets the GPS tags on the original bytes, so the image data is copied rather than encoded again and no quality is lost. Both helpers fill in `Outcome` themselves and leave the caller to return.

Tags come from `TagsForRow(position, timeText, options.pathUtcOffsetSeconds)`. The list times are path local time, and the default offset in the header is eight hours. If either text does not parse, `gps` stays empty. The photo then goes down the old path, framed or only renamed, and `gpsWritten` stays false. A read failure becomes `Failure::Unreadable` before anything is touched. A failure inside exiv2, including a result that reads back different, becomes a new `Failure::MetadataFailed`, and `FailureText` needs a matching case. A failed encode or a failed write stays `WriteFailed`. In both writing branches the source is removed only after the write succeeded and only when `dst != src`. When the name is unchanged, the atomic write simply replaces the file in place.

Several other places need changes. `Options` gets `writeGps` and the UTC offset. `Outcome` gets `gpsWritten`, set only on success. `BatchMessage` gets an optional GPS count, defaulted so existing callers still compile, and adds the line about photos that got GPS only when a count is given. On the command line, `--write-gps` without `--path` is refused with status 2, since there would be no positions. The CLI counts successful outcomes with `gpsWritten` and passes the count only when tags were asked for. I also add an `--exif-gps` reader that prints each photo's position, so the result can be checked from the shell. Other callers of `ProcessPhoto` and `BatchMessage`, such as the GUI, probably still need a look.

The framed branch now always goes through `CarryMetadata`, even without GPS. So framing alone changes behaviour: metadata is kept instead of dropped. I need to be sure a source without metadata still produces a valid file. The header says the encoded JPEG then comes back unchanged.

Tests should cover these cases:
- A tagged unframed copy reads back, through `ReadGpsPosition`, with the right latitude and longitude signs, and its image bytes are untouched.
- The GPS time is the row time minus the offset, in UTC.
- A framed copy keeps the source's other tags, with Orientation 1 and the new dimensions.
- A bad position text leaves the photo processed but untagged.
- A metadata failure leaves the source file exactly as it was.
- `BatchMessage` adds the GPS line only when a count is given.